When a window with a tab control is laid out before it is shown, the tab control is sized from what its pages report at that moment. Their controls are not yet styled, so that size can be wrong, and the work makes the window slow to appear. Tab widths are also recomputed many times while tabs are added and laid out. The window should appear promptly at its designed size. Once its first screen is drawn, the tab control should grow if the fonts need more room.

Right now `WindowFrame::layout` sets the tab bar extent and places the tab control at its designed geometry. It then always resizes the control to `tab->size().expandedTo(tab->minimumSizeHint())`, and if the width changed it sets the tab extent again. For a window that is not yet visible, the pages' controls have not been styled, so that minimum size hint does not reflect what they will need. It also forces every page to be measured before anything is on screen. My plan is to take the existing path only when `window->isVisible()`. For a hidden window, I defer the fit until its first paint has been handled, then run `layout` again. By then the window is visible, so the second call takes the normal branch and does not defer again.

I use a small `QObject` parented to the window that filters its events. On the first `QEvent::Paint` it removes itself and queues the task, so the frame finishes drawing first, and then it deletes itself. A plain zero-timer or the show event would run before the first screen is drawn, which is what I want to avoid. The lambda captures the frame by value, since the caller's `WindowFrame` may not outlive the call. The window's lifetime bounds the helper. There is one more catch: a `QStackedWidget` inside the `QTabWidget` that was never sized would be sized to cover all its pages when shown. So I resize the direct-child stack to the tab's size up front.

The tab bar also asks `tabSizeHint` for every tab repeatedly. I want to cache caption widths per set of captions and per font. I also need to update the header comment on `layout`. A test should check four things. A hidden window keeps its designed tab size. After showing and processing events, the tab is at least its minimum size hint. The extent is recomputed when the width changes. Cached tab hints change when a caption or the font changes.